Several job-file commands lose work or act without telling the user. Answering Yes to "save your changes?" and then cancelling the Save As dialog still goes on with New or Open, so the unsaved changes are thrown away. A damaged .TSM file opens as an empty job without a word. Tidy silently drops rows that lack a point name, N or E. And the Open and Save As dialogs share one remembered file type, so choosing a type in one changes the other. Each of these should be fixed, and tests should pin down the visible behaviour.

Right now `AskToSaveChanges` calls `SaveAs()` on Yes and returns true whatever happens, and a comment says the calling command goes on. The test `YesThenCancelledSaveAsSavesNothingAndCommandGoesOn` locks that in. It types a record, answers Yes, cancels the save dialog, and then expects the caption to read Job2 with nothing written to the folder. So the user agreed to save, changed their mind at the file dialog, and lost the record anyway. I want Yes to return what `SaveAs()` returns. A cancelled Save As should abandon the calling command just as Cancel at the prompt does, and a failed one raises its error, which abandons it too. The old test asserts exactly the behaviour I'm getting rid of, so it goes. `CancelAtThePromptAbandonsTheCommand` stays as it is.

For damaged measurement files, `OpenTsmAcceptsOnlyWholeRecordsStartingWith0x81` already runs over a table of byte cases, each marked accepted or not. A rejected file ends up with `HasRawRecords` false and an empty `RawRecordBuffer`, which the user can't tell apart from a file that holds no measurements. I'll show an information box. The caption is "提示", the text is "文件“NAME”不是有效的测量数据文件，未能装入。" built from the file name alone, with the information icon and an OK button. The edge case is the empty file. It holds no measurement, but nothing in it is broken, so it must not raise the message. The test's rule becomes "damaged means not accepted and non-empty", and only then does it queue an OK answer. It clears `dialogs.messages` on each iteration and asserts exactly one message or none. The existing checks on `CoordinateMode`, `HasRawRecords` and `RawRecordBuffer` keep running after the new assertions.

That message touches another test. `SaveOfARejectedTsmAsksForAnotherFileInsteadOfOverwritingIt` opens a file of `RawRecords(2, 0x01)`, which is now reported as not valid. The fake dialogs need an OK answer queued before `Open`, or the answer queue would be off by one.

For the file type, the single shared index (`FileTypeIndex` / `SetFileTypeIndex`) ties Open, Save As and Import together. `FileTypeIsRememberedAcrossDialogs` even asserts that saving as type 2 makes the Open dialog start at type 2. Open and Save As have different filter lists, so one index can't mean the same thing in both. I'll keep a memory per dialog kind, exposed through `commands.FileDialogs()`. It is looked up with `TypeIndex(kind, count)`, where the count is how many types that dialog's list has, so an index the list doesn't have probably falls back to its first type. The exchange tests already assume that for Import. The rewritten test saves A.TXT as type 2, starts a new job (no question, since the job is saved), and opens Save As again. Then it checks that `saveRequests.back().filterIndex` is 2 and `TypeIndex(FileDialogKind::kSave, 2)` is 2. The exchange tests move from `SetFileTypeIndex` to remembering an open-dialog choice, and the import assertions read the open kind.

For Tidy, `Button_SortClick` drops rows like "P5" with N "6" and an empty E, and says nothing. I'll report the count of dropped rows. With one such row the text is "有1行缺少点号、N或E，整理时已去掉（Ctrl+Z 可恢复）。" The text points to Ctrl+Z, so it relies on tidy being undoable, which I should confirm against the history code. `TidyClosesUpRecordsAndFillsEmptyZ` queues an OK and asserts exactly one message with that text before its existing cell checks.

Other places call `AskToSaveChanges` or read the shared type index, for example import, export and any close path. They still need a look, so that none of them keeps assuming the caller always goes on or the index is shared.